When a user starts an update of the program box, the dialog checks the hex file against the bootloader record from the last poll. It does not check the box it is about to write. If the box is pulled, swapped, or re-plugged out of its bootloader while the file dialog or a yes/no question is open, the write can go ahead on stale data. It can even go to a box the image does not fit. The update should check the image against the box actually attached at the moment of writing, and stop with the usual read error if that box does not answer.

Right now UpdateBoxFromHex reads the hex file and calls IdentifyImage with m_bootInfo.deviceCode. That record was filled by an earlier poll. Between that poll and the write, the user sits in a file dialog. LoadImage may also stop on one or two MessageBox questions: one when the image has no valid version (both bytes 0xFF), and one when the image is older than the box's firmware. Any of these modal waits runs a nested message loop. Device-change events get handled there, so the box can be removed, a different box opened, or the same port re-plugged with the box out of its bootloader. After that, m_bootInfo and m_nSignaturePage can describe a box that is no longer the one behind m_hDevice.

I want one step that asks the handle about to be written for its bootloader info. If the handle is invalid, if GetBootloaderInfo fails, or if it gives no complete reply, the step shows "Error reading device bootloader version" and returns false. Otherwise it replaces m_bootInfo with the fresh reply and takes m_nSignaturePage from ChipTable, falling back to APP_FIRST_PAGE when the table has no row. I call it just before IdentifyImage in UpdateBoxFromHex, so the file dialog's window is covered. In LoadImage I track whether a question was asked. If one was, I read the box again and identify the image again before WriteImage. Reading unconditionally at that point would be simpler, but it would add a second query when nothing modal ran in between. Re-polling in the background could not close the gap either, because the window is the modal dialog itself.

This leans on the removal path clearing the old state. The device-change handler now resets the handle, path, signature page, link state and m_bootInfo when the recorded box goes. So a pulled box shows up here as INVALID_HANDLE_VALUE and not as leftover data. A re-plugged box gets a new handle, and the re-read sees whatever mode it is now in. A box that answers but carries a different device code fails IdentifyImage, which shows its own message. IdentifyImageData now also reports an image whose last page is not the signature page of its chip.

Tests must now allow the one-byte 0x00 information query to be sent even on early stops. They should assert that no flash-changing frame goes out, not that no frames go out at all. The refuse-on-0x00 case has to refuse only after pages are written, so it still tests the signature refresh and not this new read. New cases should pull, swap and replug the box, both during the file dialog and during a question. They should check that the box is either read afresh and written correctly, or left unwritten with the expected message.